The window can now ask for a deeper search, in which combinations that reach the 40-result limit are searched again in other sort orders. The saved settings keep this as Option4. A command-line run, though, can only take whatever Option4 holds. Users need to turn the deeper search on or off for a single run without editing the settings file, just as new-only already can be.

The runner's option table already handles new-only as a pair of opposite flags, `--new-only` and `--all-places`. Both feed `SetNewOnly`, which stores into `std::optional<bool> newOnly`. `ApplyRunOptions` then copies that onto the job only when a flag was given, so the saved Option3 stands otherwise. The deeper search belongs to the same kind of per-run setting, so I'm mirroring that shape. I'll add an optional `deepSearch` on `RunnerOptions` and a `--deep`/`--no-deep` pair that calls one setter. `ApplyRunOptions` will override `job.deepSearch` only when the optional is set. A plain bool wouldn't work, because it can't tell "not given" apart from "off", and "not given" must leave the saved Option4 alone.

The setter refuses when `deepSearch` is already set. That rejects `--deep` together with `--no-deep`, and as written it also rejects a repeated `--deep`. The help text should tie `--no-deep` to `--deep` and mention the 40-result limit. `OptionsInForce` also needs to name the deeper search so a dry run reports it. Tests should pin down three cases: with no flag, a saved true survives; `--no-deep` clears it; `--deep` sets it.